When a configuration saved on another computer names a time zone that this machine does not know, the editor window should still show that zone in the time-zone box and keep it. Today it may not be shown, and the next unrelated edit can write a different zone back into the document. Choosing another zone on purpose must still store that zone's name and offset.

The time-zone combo box (cbTimeZone) is probably filled only from zones the local system knows, and the stored "tzname" is matched against those entries. A name like "(UTC+05:17) Nowhere/Test" with "tz" 317 matches nothing, so the box likely falls back to some other entry. Any edit then takes the window's values back into the document, and the foreign zone is silently lost. Picking the nearest zone by offset would not help, because an odd offset such as 317 minutes has no local match. So when the stored name is unknown I keep it as its own entry with its own offset, and it becomes the current selection. Writing "geo" back then reproduces "en", "tz" and "tzname" exactly.

The test loads exactly that document and checks three things: the box shows the foreign name, gbxGPS is still checked, and typing into edSID leaves the compact rendering of "geo" unchanged. Then it switches to a different index, choosing 0 or 1 so that it does not depend on where the foreign entry sits. It checks that "tzname" and "tz" equal the displayName and OffsetMinutes that widgets::SelectedTimeZone reports for the new choice.